The updater's exit code says almost nothing: it is 1 when the run's end reached the page as a failure and 0 otherwise. A run still ending when the window closes, a hand-over that never started the program, and a window that was never made all look alike. Callers and scripts need an exit status that tells these cases apart.

Today ExitInstance takes host_->page().run().outcome() and returns 1 or 0 from it. But outcome_ is set only once the run's end has reached the UI thread. If the window closes first, the worker may still be running and its result is lost. A failed StartProcess in the hand-over is only logged, so it never affects the status. PageDialog owns both the run and the hand-over, so I give it an ExitStatus method. It first calls run_.Join() so the worker's own result is final; this is why PageRun has to keep that result under a mutex, separate from outcome_. Next it asks handOver_ for a recorded start failure, which wins when no later start succeeded, then maps the run's end through ExitStatusFor. With no result at all it returns kExitUsage.

The constructor also takes a ClientStart. It passes the mode to the run and the start itself to HandOver, which needs it for the verify client. Tests should pin down three cases. First, an early close still reports the worker's real end. Second, a failed start gives 126 or 127, depending on whether the program file exists. Third, a window that was never created gives kExitUsage.